The code that writes several files at once, each through a temporary file beside its target and then moved over it, is written out twice: once in the Windows file I/O code and once in the POSIX one. The two copies have to be kept in step by hand, and a fix to the ordering or to the cleanup after a failure could easily land in one and not the other. I want that logic written once, shared by both platforms, with each platform supplying only the system calls it needs. Behaviour on each platform should stay the same.

Right now each platform file has its own WriteFilesReplacing and WriteFileReplacing. Both first write every file's bytes to a temporary beside its target using the file-local WriteTemporaryBeside. If any temporary cannot be made, they delete all temporaries made so far. They then move each temporary over its target in order, and on the first failed move they delete that temporary and all the ones after it. The only real differences are the system calls. Windows uses MoveFileExW with a retry loop for access-denied and sharing-violation errors, and DeleteFileW. POSIX uses rename followed by SyncFolderOf on the target, and unlink. The loop structure is identical and duplicated.

I plan to take WriteTemporaryBeside out of the anonymous namespace and reduce each platform file to three primitives: write the temporary, replace a target with its temporary, and remove a temporary. These get declared in a small platform-only header that both files include. The orchestration can then live once in shared code. I am keeping the primitives per file rather than per batch so the shared loop owns the ordering and the cleanup. The Windows MoveOver becomes ReplaceWithTemporary and reports failure through the error string itself instead of handing back a DWORD. Its failure code now starts at ERROR_GEN_FAILURE rather than ERROR_SUCCESS, so no path can turn success text into an error message. On POSIX the folder sync stays right after each successful rename, as it is now.

The shared version has to keep the exact cleanup rules. If writing a temporary fails, every temporary made earlier is removed. If move number i fails, the temporaries from i onward are removed, and targets already replaced are left as they are. The comment describing WriteTemporaryBeside's contract should move with its declaration into the new header. The shared file that now holds WriteFilesReplacing and WriteFileReplacing, and the build lists for it, still need a look to be sure the functions are defined exactly once.

A test should pin down that a batch write replaces every target with its new bytes and leaves no stray temporaries beside them. When one target cannot be replaced, the targets before it should hold the new content, the later ones should be untouched, and no temporaries should remain. The single-file wrapper should behave like a one-element batch.